The fuzzer's fourth joystick axis value, half the dead zone in the negative direction, is a weak edge case. It falls well inside the dead zone and says nothing about behaviour right at the boundary. Replace it with a small nonzero reading, the smallest negative value, so fuzzed inputs still exercise a tiny off-centre deflection that should be treated as centred.

SetPads rotates each pad byte by the frame number, and for each of the two slots it takes two-bit fields from that byte to index a four-entry Axis table. It takes four more bits as buttons and passes the result to SetJoystickReading. Axis has centre, full negative, full positive, and a fourth entry computed as -JoystickDeadZone / 2. That fourth entry depends on the dead-zone constant: if the dead zone is small or odd, integer division can make it zero or shift it. Its intent as a "tiny nudge" probably works better as -1, the smallest possible deflection, which stays nonzero however JoystickDeadZone is tuned.

I keep the table as a static constexpr of four entries, so the index math with b & 3 and (b >> 2) & 3 stays as it is. Existing fuzz corpora still map to the same slots, only with a different value in the last one. A test should check that a reading of -1 on either axis is treated the same as centre by the input handling. It should also check that the fuzzer can still produce all four axis values.